Once the context help is started, its pointer poll keeps running all the time, even when the pointer is nowhere near the window. Out there it can find nothing, so the idle program just wakes up constantly for no reason. The poll should sleep while the pointer is outside the window and resume when the pointer comes back in.

Today start() starts m_pollTimer unconditionally and stop() stops it, so polling depends only on whether the help is open. The poll looks for widgets under the pointer. When the pointer is outside the window that search can only come up empty, yet the timer keeps firing. I want the timer to run only when the help is started and the pointer is over the window. I can learn that cheaply from the window's own Enter and Leave events through an event filter. The alternative, checking the position inside SlotTimeout, would still wake the program on every tick. So the help gets a window to follow, a flag for "pointer inside" seeded from underMouse(), and an updatePolling() helper that both start/stop and the filter call. Calling it repeatedly must not restart an already running timer. A set PointerProbe simulates another pointer that sends no enter or leave events, so setting one drops the followed window and polling always runs. With no window followed, the old behaviour remains.

The frame has to call followPointerOf(this) before start(). The test should pin several things down. Starting with the pointer outside means no polling. Enter starts polling and Leave stops it. After stop(), enter and leave events must not revive the poll. Finally, a probe overrides the window, so polling runs anyway.